The show rehearsal test walks the program from first start through a full show, but it never records the settings window's plug-in manager or diagnostics pages. We want screenshots of both pages, taken as they stand mid-show, and a check that the program is still running afterwards. The install the rehearsal builds should carry only the kit plug-ins the show actually uses: gain, latency and NaN. A deliberately faulty plug-in, rigged to fail when its editor opens, should not leak into those records. The clicks that open the pages must land on the right tabs.

Today the fixture copies six kit plug-ins into the installation's Plugins folder: gain, latency, faulty, NaN, sidechain and fixed editor. It then writes "editor:null" into a fault file beside the faulty plug-in's Linux module, so that plug-in performs a null write when its editor is made. The rehearsal only opens settings pages through `openSettingsPage` for specific steps such as the NaN guard, and after `nanPluginDuringTheShow` it goes straight to SIGTERM and expects exit code 0. Nothing records what the plug-in manager or diagnostics pages show once the show has been running for a while.

I want a step at the end of the show, before the SIGTERM, that opens the plug-in manager page and screenshots it as "13-plugin-manager". It then opens diagnostics and screenshots that as "14-diagnostics". Finally it puts the settings window aside and expects `running->isRunning()`. That last check matters, because these pages enumerate plug-ins and runtime state, and I want to know that simply viewing them mid-show does not take the program down. I reuse `openSettingsPage` and `putSettingsAside` rather than write new window handling, so this step behaves like the earlier settings visits.

These pages list every plug-in the program found. With the faulty, sidechain and fixed-editor bundles installed, the records would carry entries the show never touches, and a plug-in primed to crash its editor would make whatever those pages show about it a question of what the kit was rigged to do. So I trim `builtInKit` to gain, latency and NaN, and I drop the fault file setup entirely, since with no faulty bundle installed there is nothing for it to configure. The `faultyPlugin` name goes too. Whatever coverage of fault handling used to hang on that plug-in probably belongs in a separate, dedicated test rather than in the show rehearsal. It still needs a look whether anything else in the project expects the faulty bundle to be installed here.

For the tab coordinates, `performanceTab` is no longer needed by the rehearsal, so I remove it rather than keep a stale position around. The diagnostics tab is the one I am about to click, and I am placing it at x 398, not the current 336. It is worth confirming against the settings window's current tab strip that 398 lands on Diagnostics and 260 still lands on Plugins. A wrong tab would quietly give me a screenshot of the wrong page under the right file name.

The test should pin down several things. Both screenshots must be produced, in order, after the NaN step. The program must still be running once settings are put away. And the existing graceful SIGTERM exit with code 0 must hold after these extra visits. I don't guard the new step with `ASSERT_FALSE (HasFatalFailure())` after it, since the shutdown check that follows should run regardless.